The hash table has no stated way to grow its slot array as elements are added, so the per-slot trees can only get deeper. I want each mode's growth policy to be predictable from outside, and want lookup, walking from one element to the next across slots, and removal to stay correct after the table grows.

Today a Bucket carries Left, Right and Parent links plus a Slot, and the comment on Parent says Slot is what tells a root which slot it belongs to. So walking to the next or previous element across slots, or unlinking a node, probably means climbing to the root first to learn the slot. Growing the table makes that worse, because every node moves. I will keep Slot valid on every node, not only roots, and document that on the field. I will add a static GrownBucketCount so callers and tests can compute the size a mode grows to, with bucketCount coming back unchanged when the mode never grows.

Inside, I split the work into private helpers. Link takes the target table and its count, so growing can hang nodes into a fresh array before swapping it in. Link keys by name when the node has one, and IsNameMode checks MODE_NAMES. NewNode builds a node with its slot and parent. Unlink removes a node. Holds rejects nodes from another table. FirstFrom and LastFrom find the nearest non-empty slot. Tests should pin the grown count per mode, Slot on every node after growth and removal, in-order walks that still reach all ElementCount elements, and Holds refusing a node from another table.